The test that a stretched copy from a large map leaves the right pixels only compares the canvas against a second copy of the same cut-out, scale and draw steps. It therefore checks that the canvas follows one particular way of working, not that the picture is right. Any change to how the canvas copies will break it even when the result is correct. It also cannot catch a mistake that both share. I want the test to state what a correct stretched copy looks like, so the drawing code can be reworked safely.

Right now the large-map test builds an expected surface with CopyByCopiedPart. That helper works out the visible part of the destination and maps it back to a source range with floor and ceil. It clamps that range to the source rectangle and the picture, then rounds the range back to destination coordinates. Finally it copies that part, scales it with FastTransformation if its size differs from the destination range, and draws it with CompositionMode_Source. The test then requires `actual == expected` exactly. That is a second implementation of the copy, and the exact match ties the canvas to its rounding choices. If I change how the canvas computes the part or its offset, the test fails even though the picture is still correct.

I don't want a different reference implementation, because it would have the same flaw. Instead I'll state what the result must satisfy. A pixel outside `dest` stays white. A pixel inside `dest` must equal some source pixel in the stretch that lands on it. For a destination pixel x, that stretch runs from floor((x − dest.Left)/fx) to ceil((x + 1 − dest.Left)/fx) past source.Left. I widen the low end by one to allow for rounding. The same goes for y. A helper, WrongPixels, counts the samples that break this, and the test expects zero.

Checking every pixel of a 1000 by 700 surface, with a small search for each, would be slow across all the rows. So the helper samples every third pixel in both directions. That still reaches every part of the copy. The search bounds have to be clamped to the picture, at 0 and at `src.width() - 1` or `src.height() - 1`. Source rectangles can run past the picture's edges, and `pixel()` must not be asked for pixels outside the image.

The tolerance makes the check weaker than exact equality in one respect: an off-by-one shift inside the stretch would go unnoticed. To win that back, I add a second, exact check that does not depend on any formula. I cut the source rectangle, intersected with `src.rect()`, out into its own picture. I then shift the source rectangle by the cut's corner and copy from that smaller picture into a fresh surface. A correct canvas must leave the very same pixels as it does from the large picture, so I compare with `==`. This catches bugs that depend on where the part sits in a big image, which is the point of this test.

There is an edge case in that shift. Where the source rectangle starts left of or above the picture, the cut starts at 0. The shifted rectangle then keeps its negative start, which should behave the same as before. Where the rectangle overruns the right or bottom edge, the small picture ends where the cut does, which matches the clamp in the large picture. Destinations that lie partly off the surface are covered by the outside-is-white rule only within the surface, which is all the loop visits.

The existing check that at least one pixel is no longer white stays as it is. It guards against a canvas that draws nothing, since an empty surface would otherwise pass the outside-white rule trivially when `dest` lies mostly off the surface. The rows in the table need no change. The earlier test of the small stretched copy, with its exact colour counts, also stays as it is.